Several catalogue test fixtures each carry their own copy of the same helper: open a table in the catalogue folder, append a row, set some fields, post it, and sometimes return the new autoincrement number. The relations tests repeat this three times, once for items, once for parts and once for substitutes. They also keep private widget-lookup and click helpers that other dialog tests duplicate too. I want one shared way to seed rows in every fixture, with the duplicates gone and all tests behaving as before. The empty-catalogue test should also really check that Dodaj adds nothing, not just click a disabled button.

Right now the relations fixture has three near-identical helpers. addItem, addPart and addSubstitute each build an engine::Table on `folder` for Towar, Sklada or Zamienne. Each one opens the table, appends a row, sets each field with setValue and posts. addItem then reads Tow_nr back with asInteger. The prices, drawings and attribute/template fixtures each hold a generic version of the same routine, called add or append, taking a value map and an optional key field. That is four copies of one idea. They differ only in how the folder is passed and how a missing key is spelled: nullptr in some, an empty QString in another.

I'm putting a single helper in support/rows.h under testsupport. It takes the folder, the table name, the field-to-value map and an optional key field, and returns the key's integer, or 0 when no key is given. The folder has to be an explicit argument because the attribute fixture gets it from cat() rather than a `folder` member. The key has to be optional because parts, substitutes, template rows and values need no number back. The relations helpers stay as thin, named wrappers. The call sites read well, and each wrapper's field list stays next to the test that uses it. I'm not turning each wrapper into an ad hoc map at every call.

The private child<W> and click helpers in this fixture are also copied in the prices fixture. The tests still call child<QPushButton> and child<ui::DbGrid>. So they probably need to come from the shared dialog-test base, and I still need to check that the shared version keeps the EXPECT_NE null check with the widget name. Once they resolve from the base, I can drop the local copies.

The click in AnEmptyCatalogueOfOthersLeavesNothingToAdd is weak. The test has just asserted that BB_Dodaj is disabled, and QAbstractButton::click does nothing on a disabled button. So the test only showed that Qt ignores the click, not that the dialog refuses to add. I'll call d.BB_DodajClick() directly, so the handler itself has to do nothing when there is nothing to add. That needs the handler to be reachable from the test, which is worth confirming. If the handler lacks its own guard, this test will now catch it.

For verification, the behaviour of every migrated fixture must stay the same. The values written have to match the old ones, including the empty QString defaults for symbol and code in addItem. The returned numbers must be the autoincrement fields the tests depend on: Tow_nr, Waluta_Nr, Firma_Nr, Rys_Nr, Cecha_Nr, Grupa_Nr. The existing suites passing unchanged is the main check. The one new assertion is that calling the Dodaj handler on an empty catalogue of others still leaves lineCount() at 0.